The vocabulary reader adds words a batch at a time, and nothing yet checks that its warnings come out exactly as they would if words were added one by one. A repeated word, whether it repeats within one batch or across batches, must warn in line order, and before the comment warning for its own line. A repeated word must still get the id of its first line. When the hash table fills up, nothing from the lines after that point may show. A test should pin all of this down.

The ReadVocab tests so far use a few short lines, such as the case in GivesIdsInLineOrder. None of them is long enough to span several batches, and none has repeats that could fall inside one batch. A batched insert can go wrong in ways that one-at-a-time insertion cannot. It may miss a repeat of a word that is not yet in the table because its first line is in the same batch. It may emit warnings grouped by kind rather than by line, putting the repeat notice after the comment warning. Or it may read ahead and report lines past the point where the table filled.

I'll generate 200 lines from a fixed-seed mt19937. Each line is a number below 90, and about one in three gets a leading '#'. That gives plenty of repeats and comment-looking words. I'll load them into a table of size 211, so there is roughly one chain per word and collisions happen. The expected stderr is built line by line in the same loop. For each line it adds the repeat banner if the word was seen before, then SingleHashWarning if the word starts with '#'. For ids, I look up seen[0] and seen[199]. The latter must map to the 1-based line of its first occurrence, which a small lambda computes with std::find, so the file needs <algorithm>.

The second case loads "a\nb\nc\n#d\na\n" into a table of size 3. I expect status 255 and, after the "Reading vocabulary... " line, only the "Number of entries reached the size of the hash" message, with its wording kept exactly. There must be no comment warning for #d and no repeat warning for the last a, even if those lines were read into the same batch.